The list of a channel strip's parameters (volume, pan, mute, solo) is written out by hand in several places: three times in the strip itself and again in a helper elsewhere. Adding or reordering a parameter means finding and editing every copy. Each parameter loop should draw on one shared list owned by the strip.

Right now ChannelStrip::handleMidi, saveState and loadState each loop over an initializer list of &volume, &pan, &mute, &solo. A separate free function, paramsOf, builds the same four pointers for the link-target code in writeStripTarget and readStripTarget. That makes four copies of one fact. If one copy misses a new parameter, that parameter silently stops receiving MIDI, stops being saved, or can't be found as a link target. The strip owns these members, so it should also own the list. I'll add a public accessor on the class that returns a std::array of four MidiParam pointers in declaration order. Then all three loops in the strip and both link helpers use it, and paramsOf goes away.

I'm keeping the same order, volume, pan, mute, solo, so iteration order is unchanged for MIDI handling and state writing. Because it returns a fixed array rather than a vector, there's no allocation, which matters since handleMidi probably runs on the audio thread. The accessor is non-const because the callers mutate the parameters.

Any other users of paramsOf in that file still need a look. A test should confirm that save followed by load round-trips all four values. It should also check that writeStripTarget and readStripTarget still resolve each of the four parameters.